GraphicsContext::drawImage always draws an image upright, whichever way the CTM is oriented. Code that wants Quartz's plain image placement has no way to ask for it. That placement puts the image's top row at the destination's maxY, so the image shows upside down in a y-down space. Shape content drawing and filters need this to match the original rendering, and drawing-handler images should follow the same rule. There is also no easy scoped save/restore of the graphics state.

Right now drawImage computes flipped from isFlipped() and always orients the image so it appears upright, for bitmaps and drawing-handler images alike. The shape content and filter code I am reworking draws offscreen content images Quartz-style. For that it needs the other placement, where the image's top lands at dest's maxY in user space. In a y-down context the result comes out upside down, and in a y-up context it comes out upright. I'd rather not make callers fake this by flipping the CTM around each call. Instead I add a trailing respectFlipped parameter, defaulting to true so existing callers keep their behaviour, and use it to compute flipped as respectFlipped && isFlipped(). Since the handler path goes through the same flipped value, handlers follow the same rule.

The test should draw a red-top, blue-bottom image, both as a bitmap and as a handler, with respectFlipped false, in both orientations. Sampling near the top should give blue when the context is flipped and red when it is not. Separately, I add a small non-copyable SavedGState RAII helper so the new drawing code can pair saveGState and restoreGState without leaking state on early returns.